Today the chart computation has no way to choose between schools where they differ. It always reads the birth clock as standard time, ignoring summer-time periods. It also always times solar terms with the secular term instead of ΔT. Callers need to select these conventions. With summer time on, a clock time that never existed or occurred twice should be reported as an error, not silently charted.

At present compute_chart takes only the record, the current time and the term tables, so every choice is fixed. calc_gosa bundles the Sun's light time together with a secular term growing from 1885. The term-instant search subtracts that whole sum. A clock-based rule instead adds ΔT and removes only the light time. So I split the light time out as its own function, light_time_days, and rewrite calc_gosa on top of it, leaving its result unchanged.

I add a ChartRules parameter to compute_chart, defaulted to {}, so existing callers keep their present behaviour. The rules are stored on the Chart. With summer time on, a skipped or repeated hour becomes a ChartError naming the date and hour. A time inside a summer period moves back one hour. With the rule off, the chart only records a notice. An unknown hour stays noon of standard time. Tests should pin term instants under both rules against the almanac, and cover the skipped and repeated summer-time hours.